The failure-sweep check can only say that a member must pass on the failure of an operation on every call inside it. Some members, such as fetching an attachment, must answer the failure of an operation's first call but may quietly absorb failures of later calls of the same operation. Those members cannot be described correctly today, so the sweep either misses real hidden failures or reports false ones. Members need a way to declare this.

Today MemberRules holds needsObject and a single reports list. MemberLog::Call flags a violation when the member returns success and the injected operation is in reports while the failing call falls inside the member's span of calls. For get_Attachment, the first GetProps is its own answer. Later GetProps calls belong to steps whose failure it may swallow. Adding GetProps to reports would wrongly flag those later calls, and leaving it out hides the real failure. I am adding a reportsFirst list to MemberRules. The logger then checks it only when the member's first call of the operation is the failing one. For a lasting injection, the first call fails whenever the count before the member is at or past the skip value.

A brace initialiser of MemberRules may leave out the third field, which is then empty. Most of them only pass a list of reports, so I am adding a small PassesOn helper to keep those readable. The tests need to pin down three cases. A failure on the first call is reported. A failure on the second call is not. A lasting failure is reported once.